Loading a tiny MIDI file as a recording's accompaniment can end the whole editor with std::bad_alloc. A file of a few dozen bytes can state days of sound, either through one enormous delta time or through a very slow tempo over a long gap, and the editor then tries to produce all of it. Such a file should be refused as that file's own error, with the usual "too long" message (너무 깁니다), before any sound is produced. The editor must stay running, and the caller's wave must remain empty.

Today LoadAccompaniment picks RenderMidiFile or LoadWave by extension. It then sets the output rate and channels and stores ConvertFrames of whatever came back. Nothing checks how long the result is, and nothing catches an allocation that fails. The MIDI path is the weak spot. Its length comes from the file's timing, not its size. A single delta of 268,435,455 ticks, or a tempo of about 16.7 s per quarter followed by 16,777,216 ticks, is enough. The render then asks for more memory than exists, and std::bad_alloc ends the process.

I want two layers. First, the length has to be refused once it is known, past the 4 GiB a WAV of the take could hold, and before the samples are produced. That probably means RenderMidiFile checks the duration it computes from the events before it renders, and that still needs a look there. In LoadAccompaniment I also check the loaded sound scaled to the take's rate and channels, because a sound that fits at its own rate may not fit after conversion. That check should reuse the same whole-sound refusal the rest of the audio code gives, so the message matches. Second, I wrap the body in a try block. A bad_alloc or length_error then becomes an out-of-memory error for this file instead of a crash. When the rate and channels already match, I move the samples across rather than converting, which avoids a second full copy.

The test builds both 40-byte MIDI files by hand: format 0, one track, 480 ticks per quarter. It skips when no sound font is installed. For each file it expects LoadAccompaniment to return false, the error to contain 너무 깁니다, and the output samples to stay empty. That output check cannot show the call is refused early rather than after rendering, since LoadAccompaniment writes its output only on success.